The Win32 test harness header reads like an essay. Almost every declaration carries a multi-line comment that restates what the name and signature already say, and the file's opening comment repeats the watchdog details that belong with the watchdog itself. This makes the interface slow to scan, both for people writing tests against it and for people keeping it up to date. The comments should be cut to the facts a caller actually needs: defaults, special values, and what happens to a window left open. The harness's behaviour must not change.

The header declares the harness API: RunProgram, RunDialog, RunCommand, RetryStep, and small helpers such as Click, Choose, ChooseComboItem, ListTexts, TypeKey, FindDialog and ReadFileBytes. Nearly each one has a comment of one to three lines. Some of these lines say only what the name already says. "The texts of a list box" above ListTexts is one, and "The whole content of a file" above ReadFileBytes is another. Others mix the caller's contract with implementation details. The top-of-file comment also describes the watchdog, with its 15 s limit and its closing of windows, and that belongs beside the watchdog code in the implementation file, which keeps its own comment with the 15 s figure.

I am trimming each comment down to what a caller cannot infer from the signature. I keep several points. RunProgram runs TavlonRun, and nullptr means CallangInitialize. A main window still open after the steps is destroyed. For RunDialog, the steps go to the first new dialog of the thread or to the one titled `title`, and a dialog still open gets 0. RunCommand acts on either a button or a menu command. RetryStep re-runs the step on the next tick. ChooseComboItem accepts -1 for none and acts as the mouse does. TypeKey holds `modifier`, and FindDialog returns only visible dialogs, or 0. I let the comments on ListTexts and ReadFileBytes go entirely. The detail that ReadFileBytes yields "" for a missing file is worth a check first, because callers may depend on it. If a test compares against "", I will probably keep a short note.

There are things I drop on purpose. One is that a retried step does not count as progress. That is a watchdog detail, and the Tick comment in the implementation still says "A step run again is no progress". Another is that Choose sends WM_COMMAND. The phrase "a menu choice" is the contract, and the mechanism can stay in the .cpp. I considered moving the API documentation into the .cpp entirely, but the header is what test authors read, so the contract lines stay there in short form. Short trailing comments on one-liners such as Choose, ChooseComboItem and FindDialog keep the declarations compact.

The same pass touches the other files. The implementation's watchdog, StepRunner and Tick comments are condensed. The RunWithSteps comment that only echoed its signature goes. RunCommand's open lambda becomes a single expression that clicks or chooses and returns 0. That relies on both arms of the conditional being void, so I need to confirm that Click and Choose both return void. The menu-command test file's comments get shortened too, in the same spirit.

Since I change no logic apart from the compacted lambda, nothing new needs testing. The existing Win32 tests should build and pass unchanged. RunCommand's use in the menu tests exercises both the button path and the menu path of the lambda, and that is what confirms the rewrite behaves the same.